The RTU line client and the in-process virtual controller each declare the full list of library calls by hand, and the checked command wrappers repeat the same list a third time. Nothing ties these lists together. If a call is added or its arguments change, one copy can drift and the compiler won't notice, and the library has no single type through which it can drive either the line or the simulation. I want the line client to be one interchangeable backend of the library, like the virtual controller, with its set of calls kept in one place and checked by the compiler.

Today RtuClient carries its own hand-written declarations for OpenDevice, CloseDevice, GetInfo, GetLastError, the ten setters, the six commands and the six readings. The header comment says these have "the same name and arguments as the in-process virtual controller's", but nothing enforces it. VirtualController holds an identical hand-written list, and the Commands wrappers hold a third one for the settings and commands. The three copies agree only because someone kept them in step.

I'm making RtuClient derive from Device::Backend, the shared interface in device/Backend.h, and replacing its list of declarations with VELMOR_BACKEND_OPERATIONS, which the virtual controller uses too. The operations are then declared once. If a backend misses one or gets a signature wrong, that's a compile error instead of a silent mismatch. I'm marking the destructor and IsOpen as override so they join the interface as well. ReadParameters, LastError and RequestsSent stay RtuClient's own, because they serve tests and tools and are not library calls.

An alternative would be to keep both classes concrete and have the library pick between them through templates, or by duplicating dispatch code. That still leaves the lists unchecked against each other, and every new call would need editing in several places. A single virtual interface, generated from one operation list, costs one indirect call per library call. That is negligible beside a serial or TCP round trip.

While I'm in the header, I'm changing the private Read helper. At the moment it is a template over a Pick callable. A reading only ever takes one int32_t field of the status block, so a pointer to a member of Status says exactly that and lets me drop the template. I'll update the comment to match: the field comes from the status block, which is fetched again unless it is fresh. I'm also adding OverMbap(), which is true when FConfig.Type is LinkConfig::Kind::ModbusTcp, so the framing decision is written once. The source file probably compares the config kind in several places, and those comparisons should switch to this helper.

Some other code has to move at the same time. VirtualController gets the same base class and macro. The checked Commands wrappers can be generated from the command part of the list instead of being written out. The test that calls every operation on the virtual controller can be built from the device operation list with a sound argument for each parameter type, so it stays complete automatically. I still need to check that the Status fields are plain int32_t members, or Read won't compile with a member pointer. I also need to confirm that every caller of Read in the source passes a field and not a computed value.

Tests should establish that both backends answer every listed call through a Device::Backend reference with the same not-open text before OpenDevice. They should also confirm that RtuClient still picks MBAP framing only on modbus-tcp and plain RTU frames otherwise, and that each reading still returns the right status field with the freshness rule unchanged.